When the tool hands its run to the warm helper, a signal such as Ctrl-C or SIGTERM that arrives before the helper confirms the child has started is not forwarded. It takes its default action on the tool alone, so the tool can die while the helper goes on to start a child that nobody is waiting for. Signals that arrive during the handover should not be lost. If the child does take the run, they should reach the child. If no child takes it, they should act on the tool exactly as they would without the helper.

Today runWarm finds the place, builds the request and connects to the helper. runThrough then sends the request and waits for the first reply. Only after a Started reply does forwardSignals install the forward handler for kForwardedSignals, skipping signals that were already ignored. Until that moment the tool's original dispositions apply. That covers connecting, sending the request and waiting for Started. A SIGINT in that window usually kills the tool outright, even though the helper may already be starting the child.

My fix is to take over the forwarded signals before connectHelper runs and keep them until the outcome is known. Forwarding can't start early, because there is no child to receive anything before Started. So forward has to do one of two things. While g_conn is still negative, it records the signal in g_held and returns. Once g_conn is set, it sends the byte as it does now. Both globals become volatile sig_atomic_t because the handler reads and writes them. An RAII object suits this better than a second free function, because the no-child outcome has several exits: conn < 0, a failed send, or a first reply that isn't Started. The destructor covers all of them in one place. If g_conn is still negative, it restores the saved sigaction for each signal and re-raises whatever was held, so the tool behaves as if the helper had never been involved. The constructor saves the old actions for this purpose and still leaves ignored signals alone.

The handover itself needs care. When runThrough sees Started, passOn publishes the connection and sends the held signal. I block the forwarded signals around those two steps. That way a new signal can't run the handler halfway through, and anything that arrives in between stays pending and is delivered, and forwarded, after the held one. g_held holds only one value. If several signals arrive before Started, only the last one is kept, and I accept that.

Another change follows from this. The handlers now stay installed for the rest of the process once the child has the run, and they write to g_conn. Closing conn after a successful runThrough would leave the handler sending to a closed descriptor whose number could be reused. So runWarm should close conn only when runThrough returns no status, and leave it open otherwise. runThrough also needs the HeldSignals object passed in so it can call passOn. One case still needs a look: when Started arrived but the final reply didn't come as Exited, status may be empty. In that case conn gets closed while g_conn still names it.

I no longer check sigaction's return value when saving old actions. That is probably acceptable for these standard signals, but it is worth keeping in mind. The destructor has to restore the handlers before it raises. Otherwise the raised signal would just be caught again and recorded in g_held.

Tests should cover three things. First, a SIGINT or SIGTERM sent to the tool after it connects but before Started is delivered to the child. Second, when the helper is unreachable or refuses the run, a signal received during the attempt still has its normal effect on the tool, and a signal that was previously ignored stays ignored. Third, a signal sent while the run is in progress is forwarded as it is today.